Several sources no longer match the project's formatter output. In the money-board code, short `switch` cases sit on one line with their `return`, `SlotCount` is spread over three lines where one fits, and one `for` loop runs past the line width. Its tests and some unrelated sources drift the same way. Every touch to these files therefore brings formatting noise into review, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the loan and slot helpers behave correctly, but their layout is hand-written. `LoanType` and `PositionQuery` put each `case` label and its `return` on one line. So does part of `SlotOf`, for `ShortLoans`, `Receivables` and `Payables`. `SlotCount` is a one-expression body split across three lines. In `ReadMoneySlots`, the range-for over `ReadPlacedItems` keeps its accumulation on the same line, which goes past the line width. None of this is a bug. It only sets these lines apart from what the formatter produces, so the next automatic format would rewrite them inside some unrelated change.

The style it applies seems to keep short case labels off a single line and to allow short function bodies on one line. I infer that from the output, not from the configuration, which I still need to check. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-edit toward what I think the style should be. Hand tweaks would just drift again, and the point is for the tool's output to be the fixed point. I also won't touch the configuration to fit the existing code. Most of the codebase probably already follows it, and changing it would reformat far more.

Things to watch: reformatting must be purely whitespace and line breaks. I need to confirm that no token moves. The `switch` bodies keep the same `default` returns. `SlotOf` keeps its braced cases for `LongLoans` and `HighInterestLoans` and its fallthrough `return std::nullopt`. The SQL string literals in `PositionQuery` must stay byte-identical even though their `return` moves to its own line. Trailing comments, such as the ones in the materials test, only get their alignment adjusted. Long string literals in other files get rewrapped as adjacent concatenated pieces, which the compiler joins back to the same text.

The same pass touches the companion tests and a few other sources: the slot test cases now sit one per line, and several long `insertRow` and `scalar` calls are rewrapped. Along with the project-development helpers, the market-share and advertising-return charts, and the submission monitor query, they change only in layout. It makes sense to format them in the same pass so the whole tree is consistent, rather than leaving a second round of noise for later.

For verification, the existing tests are the right guard. The parameterised `SlotOfTest` cases and the `BoardReaders` suite pin down slot positions and sums, and they should still pass with no edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the task is done.